The prompt helpers (AskField, AskLine, AskNumber, PauseSeconds) take the whole Terminal, though they probably only need its keyboard and screen part, `t.m`. That ties simple dialogue code to the full terminal state and makes it hard to reuse or test alone. Narrow what these helpers depend on, and update every caller so the prompts behave as before.

Today the dialogue code in this file calls AskField and AskLine with the full Terminal. AskAndQueueFile asks for a filename and treats "STOP" or "stop" as a request to open the next queued file. AskOtherCall and AskStoredMessage beep and then read a line into t.transmit. The helpers themselves probably touch nothing beyond the input/output member `t.m`. Passing the whole Terminal hides that and lets them reach into the sources, transmit and clock state. I am narrowing them to take `t.m`, since that member already exists and the change is mechanical. The other option is an overload that still accepts a Terminal, but it keeps the broad dependency alive, so I am dropping it.

Callers still pass `t.screen()` with `t.status` or `t.layout` to SaveCursor and PreparePrompt, and `t` to EndDialogue, because those need the screen, status and layout. The helper declarations and definitions must change to the new parameter type. The clock-setting prompts, AskZuluOffset and StartUp, including its PauseSeconds calls, must move too, or the build breaks. A test should confirm that answers still come back unchanged, that "STOP" still moves to the next queued file, and that an empty answer still takes the existing early-return paths.